When the note database cannot be written, for example because it is read-only or another program holds a lock, the day's note fails to save and nothing tells the user. The text survives only in the editor, and quitting throws it away. Changing the date from the calendar grid, the title arrows, "今天" or the menus can also lose an edited note or file it under the wrong day. Failed saves should keep the note and try again later. A quiet on-screen sign should show the failure, without a message box at every keystroke. Closing the program while notes are still unsaved should ask before discarding them.

Today SaveDayNote computes the key from DayKey(), writes the RTF, and calls NoteStore::Save only when DM is connected. Its result is ignored ("a failed save is silent"). LoadDayNote reads straight from NoteStore. SaveNoteAndBounds saves the note when NoteReady is set and then always records the window bounds, and both close paths go on to quit. So a locked or read-only database drops the user's text with no trace. Because DayKey() follows the calendar, a save that happens after the date has moved files the old text under the new day.

The date can move while the editor keeps focus, through the grid, the up-downs, "今天" or the menus. So I can't rely on a focus-out to save. LoadDayNote itself should store a modified document before replacing it. For that I use document()->isModified(), and I clear the flag after every load and save. I'll also remember the key of the loaded note in FNoteKey, and SaveDayNote will use it, falling back to DayKey() when it is empty. That way an edit always goes under the day it belongs to.

For the failures I'll put the writing behind a NoteSaver owned by the main window and created at the start of FormCreate, before the first load. It stores the note or keeps it and retries. It reports Failed() and LastError(), and it calls OnStateChanged when that state flips. Its Pending(key) matters for loading: a kept note is newer than its row, so LoadDayNote should show the kept bytes rather than the stale database text. Otherwise moving away from a day and back would look like the edit vanished. I considered a message box on each failed save. But SaveDayNote runs often, and the read-only test is to expect no recorded messages after typing. So the sign is the date label instead. It turns red, reads "记事未保存", and carries the reason in its tooltip. Before the first change I save the label's text and style sheet and restore them when a save succeeds, guarded by FSaveSignShown so repeated failures don't overwrite the saved originals. The style is scoped with a #lblDateTime selector so the tooltip doesn't turn red too.

Ending the program is the last chance. NotesSafeToEnd returns true if nothing has failed. Otherwise it tries Flush(1000). If that also fails, it asks through a static hook, ConfirmEndUnsaved, which I make swappable like ShowMessage. The default is a warning box whose default button is "取消", so an accidental Enter doesn't lose notes. SaveNoteAndBounds becomes bool and skips SaveFormSize when the user stays. The callers in the close button handler and closeEvent must respect that. They reset FClosing, call event->ignore() in closeEvent, and return early from the button handler if a close is already under way, so the question can't be asked twice.

The header needs the forward declaration, the new members and the hook. The test fixture should record the question as "end unsaved: " plus the reason, with a settable answer. It also needs SelectDay to move the calendar the way a grid click does. I'll move the sqlite locker helper into a shared header so more tests can use it.

Tests should pin down several things. A save under a lock or a read-only mount raises the label sign and no message. Once the lock is released, the retry lands under the original day even after the selection has moved. Reloading a day with a pending note shows the pending text. Closing while still failing asks the question, and answering no keeps the window open.